How many values each instruction pops and pushes is written down three times: in the code generator, in the bytecode verifier and in the debug-info replay that names the variable behind a bad value. Each copy has its own special cases: counted operands, open calls, loops and the skip-style jumps. An opcode change has to be mirrored by hand in all three, and any drift means the verifier rejects valid code or the error messages name the wrong variable. These parts should take stack levels from one shared description of the opcodes, so they cannot disagree.

Today `check_code` replays the levels by itself. One big switch both validates operands and moves `level`, with hand-written counts per opcode. For example, `DROP` subtracts `u`, `JOIN` subtracts `u - 1`, `STORE_RECORD_ITEMS` subtracts `2 * u`, and `TABLE_LOOP_ENTER` adds 2 on fall-through. A file-local `kOpen = -1` marks the unknown level after a `CALL_AT` with `ZEL_MULT_RET`, and `open_slot` remembers the call's slot. A separate `taken_path` helper repeats the same knowledge for branch targets. `NUMERIC_LOOP_ENTER` arrives at `lvl - 3`, and `PUSH_NIL_SKIP` goes to `pc + 2` at `lvl + 1`. The code generator's `stack_effect` and the debug replay each hold another version. That is the real problem: three tables of the same facts.

I'll make the opcode list the single owner of stack effects. It provides the amount popped, the level after an instruction (including the open state), and the taken path with its level. The code generator, the verifier and the debug replay all use it. In the verifier, the switch keeps only what is truly about operands: constant indices against `string_count` and `number_count`, upvalue and local indices, `ZEL_LIST_GROUP` and `ZEL_RECORD_GROUP`, proto index, and the closure-upvalue bookkeeping. After the switch, one check that the popped count does not exceed `level` replaces the many depth checks. The new level then comes from the shared function. Several operand bounds fold into that one check: `DROP`'s `u <= level`, `JOIN`'s `u <= level`, `STORE_INDEXED`'s `b <= level` and `MAKE_CLOSURE`'s `b <= level`. I considered keeping the verifier's own arithmetic as a cross-check on the shared table, but that keeps the duplication I want to remove.

The open-call branch becomes a single "takes the open values" predicate. It covers `CALL_AT` with `a < open_slot`, `CALL_AND_RETURN` with `a < open_slot && b <= a`, and `RETURN_FROM` with `u <= open_slot`. The shared function then gives the level after. If the result is still open, `open_slot` moves to `a`. Otherwise a `CALL_AT` with `b` above `ZEL_MULT_RET`, or any level above `max_stack`, fails as "bad call". In the normal path, `CALL_AT` now only needs `a < level && b <= ZEL_MULT_RET`, and the open case falls out of the shared level function.

There are edge cases to watch. The shared effect must reproduce the asymmetric instructions exactly. `NUMERIC_LOOP_ENTER` keeps the level on fall-through but drops three on the taken path. `PUSH_NIL_SKIP` pushes nothing on fall-through but lands two ahead with one more. The constructors pop items below the table and leave the table in place, so `b < level` and `2 * u < level` stay as operand checks. Now the level changes only when the operands are valid, whereas before `level--` ran even on failure. Since failure returns immediately, this changes no outcome. The default case now passes and relies on the popped check. That is probably fine, because bad opcodes are rejected earlier by the `ZEL_OP_COUNT` test, but I'll confirm that every opcode's push and pop counts in the list are right.

Elsewhere, the code generator builds the instruction first and takes its delta from the shared table. `symbolic_execution` delegates to a shared replay that uses the same taken-path helper for the keep-if-set and keep-if-nil jumps.

Tests should check that the verifier accepts everything the compiler emits, especially loops, varargs, open calls feeding calls and returns, and the and/or jumps. It should reject crafted code that drops or joins deeper than the stack, calls with `b` above `ZEL_MULT_RET`, uses an open call with a non-call, exceeds `max_stack`, or jumps to a target with a different level. Runtime errors should still name the right global, local or field.